The PDF save-name prompt repeats, inline, the same start-path handling and result extraction that the other file prompts in this class need. Fold it into one shared piece so every prompt treats the start path, cancellation and empty selections identically and fixes land in one place.

Today `GetPdfFileName` configures the `QFileDialog` itself: any-file mode, a PDF name filter and a "pdf" default suffix. It then handles everything else inline. A non-empty `start` that is a directory becomes the dialog's directory, and any other non-empty `start` is pre-selected as a file. A non-accepted `exec()` gives `std::nullopt`, and so does an empty selection or an empty first entry. Otherwise it returns the first selected file. Only the first part is specific to PDFs. The tail is generic, and a copy of it in each getter will drift.

I keep the per-dialog setup where it is and hand the configured dialog plus `start` to a `Run(dialog, start)` helper. That helper must do exactly what the inline code does now: check for a directory before selecting a file, ignore an empty start, and return nullopt on cancel or an empty result. I need to check whether other getters in this file have their own copies of this tail, and switch them over if they do. A test should cover each case: cancel returns nullopt, a directory start only sets the directory, a file start pre-selects the file, and an accepted dialog returns the first path. It should also confirm that the default suffix still applies.